The test checking which files remain below the target folder builds its expected nested path from the last character of the temp directory path, making it hard to read and platform-dependent. Listed relative paths should always use forward slashes, so expectations can be written plainly.

Right now the test that replaces files and creates folders expects the nested entry as "skin", then target.path().back(), then "dark", the same character again, then "x.png". That only works because FilesBelow apparently returns relative paths with the native separator, and because the temp directory path happens to end in that separator. It is an obscure trick, and it ties the expectation to how the temp path is formatted rather than to what the test is about.

I would rather have FilesBelow return relative paths with '/' as the separator on every platform. Then the expected vector can simply be "a.dll", "other.txt" and "skin/dark/x.png". The FilesBelow helper itself still needs that normalization, and any other tests that call it and compare nested paths need a look. The test should still check that no temporary or set-aside file is left in the target, that the staged file stays in place, and that the nested file is reported under the same path on every platform.